When the scheduler program is uninstalled or moved, the autostart entry written for it in the user's autostart folder still points at it. At the next login the desktop tries to start a program that no longer exists. The entry should name the program in a way the desktop uses to skip a missing executable quietly. The packaged system-wide entry should do the same. The named path must survive any characters a real install path can contain, including spaces, accents, quotes, percent signs, backslashes, tabs and line breaks. Reading an entry back must still return the program and whether the entry is hidden.

The autostart entry that AutostartEntryText produces today holds Type, Name and an Exec line built with DesktopExecArgument. There may also be a Hidden flag, which ReadAutostartEntry reports as not active. Nothing in it tells a desktop to check for the program before launching it. A stale entry, left behind after a removal or an upgrade that moved the file, therefore turns into a failed start at every login. The desktop entry specification already has a key for this: TryExec names a file, and the entry is ignored when that file is missing. I want the user's entry to carry a TryExec line naming the same program as Exec. The packaged entry in /etc/xdg/autostart should get TryExec=/usr/lib/brolt/Brolt_Sched next to its Exec line.

TryExec is a plain string value, not an Exec command line. I must not reuse DesktopExecArgument for it: no quoting, and no doubling of percent signs or dollars. For an ordinary path, the value should be the path exactly as it is. The spec's string escapes still apply, though. A tab or a line break in the path has to be escaped, or the value would split across lines and a desktop would read a different file. A literal backslash needs escaping too, so it is not mistaken for the start of an escape. The reader has to undo exactly these escapes.

ReadAutostartEntry should expose what it finds as a tryExec field on AutostartEntry, alongside program and active. Then a test can check the round trip without reimplementing the parser. The existing check in autostartEntryWrittenAndRemoved gains a line asserting that TryExec equals the raw program for the normal case.

The new data-driven test should write entries for awkward paths and read them back: spaces with accents and an apostrophe, a quote with a dollar and a percent, a backslash, and tab plus newline, with hidden set each way in at least one row. It splits the file on newlines. It checks that exactly one line starts with TryExec= and exactly one with Exec=, which catches an unescaped line break. It then asserts that tryExec and program both equal the original path and that active is the inverse of hidden. The package test separately pins the exact TryExec line in the shipped entry, and desktop-file-validate still has to accept that file.